The main window keeps its own "game has started" flag next to the game, which already knows whether it is being played. The two can drift apart, for example while closing, restarting or opening another gift, and input could then reach a half-built or finished puzzle. The window should take "board is live" from the game itself.

Today TMainForm holds a Started flag, and BoardLive() returns Started && Game. Every guard consults one or the other: mouse presses, releases and moves, tray commands, the tray description and colour dialogs, and SolveClick. The destructor has to clear Started by hand before resetting Game. TJigsaw already answers IsPlaying(), so the form is keeping a second copy of the same fact. Each place that starts, ends or replaces the game must keep that copy in step. I will drop the flag and define BoardLive() as Game && Game->IsPlaying(). Then every guard calls BoardLive(), and the destructor no longer has to clear anything. I still need to confirm that IsPlaying() becomes true only once the puzzle is built and laid out, and false again once the game is closed or saved.

While reworking StartGame, I will move the window work after a start into ShowStartedGame(resumed). That covers fitting the play area to a resumed tray bar, painting the board and showing the picture window. This keeps the place where a game begins free of flag bookkeeping.

The tests that read form->Started should read BoardLive() instead. They should pin down that it is true after a fresh start, after a resume, after a restart and after opening another gift. It should be false after close() and after the save on opening a new gift. It should stay true when an unusable file is offered.